Includes between the csv sources and the tests use bare file names. That only resolves through per-directory search paths and hides which module a header belongs to. I want every project include written relative to the source root, and the code formatted to the project style.

This header pulls in its sibling with a bare "runorder.h". The test file does the same with "runorder_device.h", "csv_fixtures.h" and "engine_fixtures.h". For the test file, that works only while the compiler is given each directory as an include path. Two headers with the same name in different directories would then become ambiguous. I am spelling every project include from the root instead: "csv/runorder.h", "csv/runorder_device.h", "tests/csv_fixtures.h" and "tests/engine_fixtures.h". This is better than adding more -I flags, because it makes the include root the single search path and says where each header lives. Once the test includes are written this way, they no longer sort in the same order, so their order changes.

Running the formatter also touches whitespace. In TRunOrderReader, the trailing comments on LineOpen, CrPending and Field move closer to their members. In the LongLinesAreReadThroughAndCut test, a long static_cast line is wrapped. Neither change alters behaviour. Other files with bare includes probably need the same treatment, and I still need to check that the build's include directories point at the root. The check is that the existing tests build and pass unchanged. No new test is needed.